Reading a builtin instance variable such as x, y or xprevious always goes through its getter function, even when the getter just returns a double field of the instance unchanged. These reads are frequent in running code, and the call adds overhead. Such reads should fetch the real directly from the instance while giving exactly the same values.

Today GetBuiltinVariable finds the table entry and calls v->get for every read. For plain real fields that is a function call just to copy a double. I want the registry to record, per variable, where in CInstance that double lies, with -1 meaning there is no such field. GetBuiltinVariable can then read it straight from the instance when the offset is set and an instance is given. Otherwise it falls back to the getter. RegisterBuiltinVariable has to accept the offset and store it in the BuiltinVariable entry. It defaults to -1, so other registration sites keep working unchanged. The Register helper needs to pass it through as well.

I compute the offset from the field's pointer-to-member rather than writing offsets by hand. Non-double fields get -1. Writes still go through setters, because those may have side effects. A test should check, for every entry with an offset, that it lies within CInstance. It should write a marker into that spot and confirm that both the getter and a script read return it. It should also require at least one such entry to exist.